Two test comments say the tests hold "the figures the README quotes". The measured figures they mean (per-level reduction on the 5-10 kHz band, and the whole-signal level, reduction and onset at each level) are going to live in a separate measurements document, docs/measurements.md, instead of the README. Please update the wording so readers know where to find the numbers these tests guard, and so the references stay accurate.

Two tests hard-code tables of quoted figures: TheCoreFollowsItsPlainEquationsAtEveryLevel has quotedDb for smoothDeEsser and band6k5, and OnlyTheSmootherSpeedAndTheEnergyFloorFollowTheLevel has a table covering the whole signal's level, the reduction and the onset. The comments on both say the numbers are "the figures the README quotes". The figures are moving to docs/measurements.md. That makes the comments wrong, and a maintainer who changes a number would check the README and find nothing there.

The fix is only to the comments. I swap "the README" for "docs/measurements.md" in both places and keep the tolerance explanations unchanged: 0.01 dB in the first test, and 0.1 dB, 0.01 dB and 1 ms in the second. The first comment needs re-wrapping because the path is longer, so "quotes, held" moves onto the next line. I'm not changing any values or tolerances, so the assertions behave as before. It is probably worth searching the other tests for more mentions of the README figures, and checking that the new document prints exactly the values these tables hold.